The shared sheet-form code used by both the creation and modification windows is tied to the main window. Wiring its pickers requires a Selectphase, and it pulls in headers from the main-window, creation and CNC-link areas that it barely uses. Because of this, the form cannot be built or reused without the whole main window, and the layering between platform, store and UI code keeps tangling. The form should depend only on generic platform pieces: an owner widget and the application services. It should behave exactly as it does now for both windows.

Right now `CadresFiche::relierSelecteurs` takes a `Selectphase&`, captures it in three click handlers and passes it to `Selecteur::de`. The handlers belong to the "Modifier" button of the pictures, `Command1` of the program, and `Dossiertechnique`. The file includes `creation/selecteur.h`, `mainwindow/cadrerimage.h` and `cnclink/emission.h`, and it names the photo constants as `creation::kPhotos` and `creation::kModelesPhotos`. The form therefore knows about the concrete main window even though the pickers only need something to hang from and access to services.

The cause is the signature of `Selecteur::de`. Once the picker, the image framing and authorisation move into the platform layer, the picker no longer needs the main window itself, only an owning widget and a `Services&`. I pass `proprietaire` as a `QWidget&` and `services` as a `Services&` into `relierSelecteurs` and capture both by reference in each lambda. One alternative is to keep `Selectphase&` and call `services()` inside the form. That is simpler, but it keeps the dependency on `mainwindow/selectphase.h` that I am trying to cut. Another is a small interface class. That adds a type for no gain when two plain references are enough.

The lambdas capture by reference, so lifetime matters. `proprietaire` is the main window, and `services` is probably owned by it. The connections use `fenetre` as their context and are torn down with the creation or modification window. That window is probably shorter-lived than the main window, but this is worth confirming. The photo loops keep walking every slot up to `kPhotos`. In `menuphototournage` all options are disabled first, and then only those whose model has `tournage` are enabled again, so that behaviour must not shift. The unqualified `kPhotos` and `kModelesPhotos` only resolve if the constants now live in a namespace visible here, probably next to the store's photo header. I need to check that no stale `creation::` qualification remains anywhere.

Several other places have to change with this. The header drops the `Selectphase` forward declaration, updates the `relierSelecteurs` declaration and its comment, and sizes `emplacements` with `kPhotos`. `Creation` and `Modification2` pass `principale_` and `principale_.services()` and switch their includes to the platform headers. The `anciensPhotos` array and the loops in `Modification2` lose the `creation::` prefix. The main window's `modelePhoto` has to follow the same rename. I also drop the `cnclink/emission.h` include from this file and need to confirm that nothing in it still uses that header.

A test should pin down that clicking each of the three buttons opens a picker built from the right model: the image model for the pictures, the program model for the program, and the technical-file model for the dossier. It should check this for both the creation and modification models. It should also confirm that `menuphototournage` leaves enabled exactly the slots whose model has `tournage` set.